The comment explaining why text is passed through a UTF-8 repair step sits between the `case GUMBO_NODE_TEXT:` label and the next case labels, away from the code it explains. It should sit inside the shared text-handling block, next to the merge and repair logic, so readers find it where it applies.

Right now `appendCopy` has a two-line comment wedged between `case GUMBO_NODE_TEXT:` and `case GUMBO_NODE_WHITESPACE:`. It says the parser's reference decoder overflows past 2^31 and can write bytes that are not UTF-8 where U+FFFD belongs. Placed there, it reads as if it were about text nodes only. In fact all three labels fall through into one block, and that block runs `base::toValidUtf8` on the text for whitespace and CDATA too. The trailing clause "so can attribute values" is also easy to misread as saying something about the next case label.

I'm going to move the comment into the block, after the note that adjacent character data forms one text node. I'll reword it so it says plainly that attribute values are affected too and that the bytes are repaired here. Behaviour is unchanged because the case labels and the repair call stay as they are, so no test is needed.